The world-writing tool creates its output folder with its own hand-rolled filesystem call, while other tools do the same in their own ways. Folder creation should go through the shared tool-support output helpers so all tools behave alike. The tool's "cannot create" message must stay as readable as it is now.

Right now quillmere-mkworld calls std::filesystem::create_directories with a std::error_code. On failure it prints "quillmere-mkworld: cannot create <out>: " followed by error.message() and returns 1. The run-directory helper, the diff and map writers and the bake sinks repeat the same create_directories-plus-IoError pattern. I am moving all of them into shared tool_support output helpers. For this tool I want the bare make_folders, which returns an IoError. The context-wrapping create_folders would add its own "create <path>" text, and that would repeat the prefix the tool already prints.

To keep the OS reason text, I pass the IoError's os_code() to std::system_category().message. There is an edge case: value_or(0) would print the message for code 0 if no OS code is present. from_errno probably always sets one, but I still need to check that. The tool must also include output_files.hpp and probably link against the tool_support library. A test should point out beneath a regular file and check for exit status 1 and the "cannot create" line with a real OS reason.